On Windows the voice never speaks: the program is built there without espeak-ng, so every phrase fails at once and the listener gets nothing. Windows users should hear phrases spoken just as on Debian, with the voice installed alongside the program.

Today the header of the voice's synthesizer says that where the program is built without espeak-ng, Windows for now, every phrase fails at once. The Synthesized callback's comment lists "no engine" as one reason it is called with nothing. With espeak-ng now built for Windows as well, both notes become wrong. On Windows the engine is pointed at the program's own folder for espeak-ng-data unless ESPEAK_DATA_PATH is set, and sound goes out through winmm's waveOut. So the only way left to get nothing is missing voice data or a stop request, and the header has to say just that. The interface itself does not change.

The header's promise that the thread ends when the program does still holds. The engine is now never destroyed and its thread is detached, because joining it from a static destructor sometimes held up the end of Windows programs. A test should check two things on Windows. A phrase comes back with samples when the data sits beside the program. With the data missing, the callback still gets nothing rather than the program ending.